The import rules cannot express two things some source tables need. One is a truth field whose meaning is the opposite of the target column's, so that "true" should land as "0". The other is an amount that counts only when it is above zero, where zero, negative or NULL should leave the column at its default instead of writing 0. Mapping tables such as the V1 products one needs both.

Today a Rule can be a Flag, which writes "1" for a true field and "0" otherwise, treating NULL as false. It can also be an Amount, which writes the field's amount and treats NULL as 0. Neither fits a source whose flag is inverted relative to our column. Neither fits a price-like field where a non-positive value means "not set" and the target column's own default should apply. Flipping the flag afterwards, or post-filtering amounts, would scatter special cases outside the rule table. Two new kinds keep the mapping declarative, each with a constexpr builder next to flag() and amount().

NotFlag mirrors Flag with the choices swapped, so a NULL field now yields "1". Positive writes the amount only when its raw value is greater than 0. Otherwise it stores std::monostate so nothing is written and the default holds. Positive must pass the same form check as Amount in fits(). Tests should pin NULL, 0, negative and positive inputs for both kinds, and the derived V1 products reading.